Raising the piston at shut-down is tied to the main window's procedure menus. Those menus build their own manual control and raise the piston when the window closes for exit. A tester's session can now run with no window showing it, and then nothing raises a piston the operator lowered by hand. The manual control should belong to the tester's session, and that session's shut-down should raise the piston. The menus should drive the session's manual control rather than their own. This leaves no tester with its piston down after the program ends.

Today ProcedureMenus builds its own manualControl from the TesterState and TesterEngine. Its closeForExit rejects any open manualDialog and then calls RaisePistonBeforeExit. It gives that call a lambda that spins a QEventLoop for ExitPollMs, excluding user input events, then ticks the engine, and it allows up to ExitPolls polls (50 ms × 40). So the piston is only raised when there is a window with menus, even though the session is meant to run whether or not a window shows it.

The new TesterSession already owns a ManualControl built on its own engine and exposes it through manual(). Its shutDown promises that a piston the manual control moved down is raised first, and it carries the same 50 ms / 40-poll constants. I will have ProcedureMenus take a ManualControl reference in its constructor and store that. The menus and the session then share one instance, so whatever the manual dialog lowered is what shut-down knows to raise. Keeping a second ManualControl in the menus would split that knowledge between two objects. closeForExit keeps only the manualDialog reject. The QEventLoop and QTimer includes and the local constants go away. ConfigureMasterReset now also gets the MessageDialogs. I still need to check its new signature.

Other things have to change with this. The manualControl member in the header becomes a reference. MainForm must pass the session's manual() when it builds ProcedureMenus. Any code that relied on closeForExit to raise the piston must call the session's shutDown instead.

A test should pin down four things. ProcedureMenus drives the session's own ManualControl. Lowering the piston through it, then calling shutDown with no window attached, sends the raise. The wait stays bounded at 40 polls. closeForExit no longer talks to the tester.